Timer2 ticks every 20 ms for as long as the app runs. It scrolls the title, draws the spectrum and keeps topmost windows on top even when nothing plays, when the analyser has come to rest, or when every window that would show the result is minimised, in the tray or covered. That is wasted work. It should tick only while something it does can be seen. When a strip comes back into sight, it should be redrawn at once with the current title at its current scroll position. The test rig needs to support this.

Today the transport's Timer2 always restores topmost windows, draws the spectrum when SpectrumOn is true, and scrolls the title into its strip. The display interface cannot say whether any of that is visible, and TransportTimers can only switch Timer1 and the module timer, so Timer2 has no way to stop. I am adding questions to TransportDisplay: TopmostShown, SpectrumAtRest, TitleStripShown per strip and SpectrumStripShown. I am also adding SetTimer2 to TransportTimers. The transport then keeps Timer2 in step from Timer1, from PositionBarChanged and from DisplayChanged.

The recording fakes in the test rig have to implement the new overrides or they will no longer compile. RecordingTimers gets a timer2 flag that starts false, like the others. RecordingTransportDisplay gets topmost_shown, which defaults to false, and spectrum_at_rest, which defaults to true. With those defaults an idle rig never ticks. It also gets main_shown and mini_shown, which default to true so existing tests still see their strips. The spectrum strip follows main_shown, because the analyser sits in the main window.

The Run comment needs to say that Timer2, like Timer1, only fires while enabled, so the rig honours the switch. The existing scroll test now has to start a song, because the idle title stands still, and it has to clear spectrum_at_rest before expecting a frame. The new test should pin down several cases. A stopped rig with the analyser on keeps Timer2 off. Playing turns it on and scrolls the title. Minimising both strips stops all drawing while Timer1 keeps polling. Showing the main window or the mini player again redraws the right strip immediately, with the current text and scroll position.